The snapshot answer is built whole in memory today: the newest records are formatted into one string and then wrapped together with the status. On a tag with many records that is one very large allocation. The snapshot should be written a part at a time, the same way other record answers already are, and its text must not change.

At present get_snapshot formats the latest records straight away with format_query_result and keeps them as a string in SnapshotOutcome::Complete. classify_snapshot then uses a json::Writer to glue that string to the already-written status and returns the full snapshot as a single std::string. The status is small. The latest part can be long, and it is the reason the whole answer has to sit in memory at once. RecordsText already writes a QueryResult piecewise, so the fix is to keep the QueryResult in Complete, noting that it is never Busy or StorageError, and add a SnapshotText next to RecordsText. It would be a PiecewiseText that owns a RecordsText for latest_ and, in its constructor, adds the literal `{"latest":`, the answer itself, `,"status":`, the status and `}`. I could also give RecordsText a prefix and a suffix, but reusing the PiecewiseText composition keeps RecordsText focused on one job.

SnapshotText has no lists of its own, so write_element has nothing to do and stays empty. classify_snapshot now returns a unique_ptr<AnswerText>. Any callers that expect a string probably need a look. A test should compare drained output, and output after restart, against the old whole-string form across four budgets. It should cover many records, a single record and NotFound with a `{}` status. drain has to accept AnswerText for that.